The lyrics area does not adapt to how the player is being used. In full screen the lyrics stay at their normal size and do not fill the screen. There is no way to turn fitting on or off, and nothing remembers that choice separately for window and full screen. The lyrics also give no sign when the user pauses, resumes, switches mode, changes key or reduces vocals, and nothing announces the next song. I want a "Fit Lyrics to Window" menu option, remembered separately for each mode: off in a window and on in full screen until the user changes it. I also want short on-lyrics notices for these actions and a display of the next song's name.

At the moment MainWindow uses lyricsLabel only to clear it, through ScreenRedraw(nullptr) when a song loads, and to change its frame style for full screen. The label does not know which file is playing or where playback is. enterFullScreen and leaveFullScreen hide or restore the bars and the frame style and do nothing else to the lyrics. changeSound updates soundLabel in the status area, and finishSong moves on through the playlist without telling the lyrics anything. The menu has no fitting option. So the features are missing: nothing here is misbehaving.

Fitting needs one remembered value per mode. A single shared setting would make the user switch it every time they change mode. I will keep two keys in ExtraSettings, one for the window and one for full screen. The default is the current fullScreen flag, so the window starts unfitted and full screen starts fitted. One helper reads the key for the current mode, sets the menu's check mark and sets the label. It runs at construction and after entering and after leaving full screen. The menu needs a setter that changes the check mark without emitting fitLyricsToggled. Otherwise every mode switch would loop back and write the setting again. A user's toggle goes to a separate slot that stores the value under the current mode's key and applies it.

The label needs song context to highlight in time. loadSong will pass the file and the start position, which goes through FrameTiming::msForFrame. timergo will push the current position on every tick. I will also give the label a position source, a lambda that takes the mutex and returns -1 when there is no song. The label then never holds the MP3Object pointer, which deleteSong frees. The label probably uses that source to read the position between timer ticks. deleteSong will clear the label's page before deleting the engine, because the page belongs to the engine. On the failure path in finishSong the label's song is cleared, so it does not keep showing a song that cannot play.

Notices come from the toolbar's pause and play signals and from the two full-screen transitions. changeSound needs care. I record vocalsReduced before applying the new settings. If the value changed, the notice says "Vocals reduced" or "Vocals back". Otherwise the notice reports the key, and it still does so at the key limit, where the key does not move, so a press is always acknowledged. Key 0 reads "Key 0", and any other key reuses soundText without the vocals part. In finishSong I have to read canGoNext before goNext, because the answer may differ once the playlist has advanced. The next song's base name is shown only if there was another song and the playlist still has a current one.

Other files must change as well. The label needs setFitToWindow, showNotice, setSong, setPlayPosition, showNext and setPositionSource. The menu needs the action, the setter and the signal. I still need to check that ExtraSettings provides boolValue and setValue and that the playlist window provides hasCurrentSong. Locking also needs a look. applyFitLyrics runs from the full-screen transitions and the constructor without taking the mutex, and I should confirm those callers are not already holding it.

Tests should pin down the defaults for each mode and check that a toggle in one mode leaves the other mode's value unchanged. The check mark should follow the mode after each switch without writing a setting. The notice text should be right for the vocals change, for key 0, for another key, and at the limit. The next-song name should appear only when another song actually follows. A failed final song should leave the label with no song.